When an upload's connection finishes without ever recording an HTTP status, the ticket session treats it as the service rejecting the file. No status is not an answer from the service. It should be handled like other non-answers, unless the body itself carries a verdict.

Today connectionDidFinishLoading reads the buffered body through leerRespuestaSubida. When the verdict is not accepted but the load is complete, it calls subidaRechazada in two cases: the verdict has a non-empty resultText, or uploadStatus_ is not 2xx and is neither 408 nor 504. An uploadStatus_ of 0 probably means no response status was ever recorded for this upload. Since 0 is not 2xx, that case lands in the rejection branch, and the ticket ends up marked as refused by the service when the service never answered.

I'll narrow the status half of the condition so it requires a nonzero status. A status of 0 with an empty resultText then falls into the else branch, just as 408 and 504 already do. I'll keep the resultText half unchanged. If the body carries the service's answer, that is still a real rejection whatever the status. The flow test should pin down that a real rejection records the service's own reason in the ticket record, "el servicio rechaza el fichero: No". It should also check that the error dialog title and the untouched local file stay as they are.